The tests and benchmark programs locate the built kv481 and KV481 programs, the meter emulator and the help page through paths fixed at compile time. They should find these built files in one shared way, so that the suite still runs when the build output is moved or run from somewhere else.

In this benchmark, commandLine starts the emulator from the KV_EMULATOR macro and kv481 from KV_BIN_DIR "/kv481". Both are string literals baked in when the file is compiled. The same pattern repeats across the shell-run helpers, the export and read figures, the command-line test, the help-page tests and the serial-link test. Every one of them depends on the build directory still being where the compiler saw it. Adding a third way of finding files inline would only spread the problem further. I would rather put the lookup in one support header with two functions, builtFile(name) and emulatorProgram(), so there is a single place to change how paths are resolved.

Every place that uses the old macros has to change together. That includes the fprintf in the download benchmark, which now needs qPrintable because the path becomes a QString. How builtFile resolves a path at run time still needs a look. A test should check that kv481 and the emulator start through these functions, and that KV481Help.htm opens.